The host picks sampling kernels with a single on/off switch, scalar or SSE4.1. Tests and benchmarks cannot ask for one particular level, cannot tell which level they actually got, and have no way to bring in a faster AVX2 tier. I want the host to let a caller ask for a specific kernel level: scalar, SSE4.1 or AVX2. It should fall back to the best level the build and processor support below the one asked for, and report which level is in use. By default it uses the fastest available. Results must stay identical across all levels.

Right now the Impl constructor sets three pointers, sampling8, sampling16 and samplingFloat, to the scalar tables. It switches them to the SSE4.1 tables when kSampling8Suite1Sse41 is non-null and __builtin_cpu_supports("sse4.1") holds on x86. setVectorSampling(bool) then flips the suite entries between those cached pointers and the scalar tables. This is a binary choice. The selection logic is split between the constructor and the setter, and the caller never learns whether "on" really meant vectors.

I'd rather put the selection in one function. samplingSuites(SamplingKernels) takes a requested level and returns the three suite pointers together with the level it settled on. The constructor asks for Avx2, which means "best available". setSamplingKernels asks for whatever the caller wants, rewrites the three suite tables by name and returns the resolved level. Once that exists, the cached pointers in Impl serve no purpose, so they go, and so do the per-level externs in the header. Adding a fourth branch to the existing bool setter would only spread CPU checks further. The SamplingKernels enum lives in the public header because callers name it.

I'm also adding lastX/lastY to SampledWorld: the last top-left corner of a quad, width-1 and height-1. A faster kernel probably wants that bound precomputed; its use and the edge case of a zero-sized world still need a look. Callers of setVectorSampling in tests have to move to the new call. Tests should pin down that each requested level returns a level no higher than the one asked for, that Scalar always returns Scalar, and that all levels produce bit-identical samples, edges included.